The fit-report driver tests still speak of "deliverables", while the rest of the suite now speaks of programs taken from the program table. The test for the form that never reports (codescore) also checks its console text against the golden console file kept for annealfit6s. That ties it to a program name the suite is moving away from, and to a golden file it does not own. The test should show directly that codescore prints the same sense pair cost as a reporting sense form on the same coding, while writing nothing to either output file.

Today `report_run` takes a `deliverable` string, feeds "report", that name, "ugc.dat" and the scripted calls to costdriver in a copy of the example working directory, then reads back result.out and the all-scores file. `ExactRecordsForEachForm` loops over cases whose field is also `deliverable`. Other tests in the suite now build their list of fitting programs from `suite::programs()` and name codings by what they do (`shared_ag`, `shared_ca`, `complement_flip`). So I rename the parameter and the struct field to `program`. This is only naming: the stdin text, the golden paths under "cost/<name>/" and the checks stay as they are.

The real problem is `FormThatNeverReports`. It runs codescore and compares stdout byte for byte with tests/golden/cost/annealfit6s/console.txt. The comparison itself is sound, since codescore's coding is the same as annealfit6s's. But it reaches into another program's golden directory, and it depends on that program keeping its name and its golden file. If annealfit6s is dropped or renamed, this test breaks even though codescore is fine.

I could point it at a different golden file. That keeps the cross-reference, though, and it still checks against stored text instead of live behaviour. The better reference is another reporting program, run in this test with the same calls. I pick annealtune. I believe it is the tuner's reporting sense form on the same coding: the counting order with stop pairs skipped. That belief needs a check against the program table before I rely on it. I build the calls string once, run both programs through `report_run`, and require the two console outputs to be equal.

One edge case matters. If annealtune also wrote nothing, the test would still pass, and it would no longer prove that codescore is the odd one out. So I assert that annealtune's status is 0 and that its `result` is not empty. Only then does codescore's empty result and empty all-scores text mean something. Both runs start from a fresh TempDir without an earlier result file, so neither run can affect the other.

Nothing else in this file should need to change. The golden files used by `ExactRecordsForEachForm` are still read by program name. The finished test pins down five things: codescore exits with status 0, annealtune exits with status 0, its console matches annealtune's, annealtune writes a result, and codescore leaves both output files empty.